Downloads are held entirely in memory. The whole partial file is read in, and the whole response body accumulates in a string stream before the file is written. Large downloads can therefore exhaust memory. The body should go to disk as it arrives, and the destination should still be replaced in one step.

Today the queue loop reads the partial file into a std::string and lets the response pile up in a TStringStream. It then trims the body to the last run_.accepted bytes and writes both pieces with replaceFile. Memory grows with file size. I want a TStream that writes into a temporary file at an offset, so the partial bytes and the response share one file on disk. A string stream with a bigger buffer would not help. An ordinary file stream would not help either, because the final file must appear atomically and readers must never see half of it. So the stream wraps files::TempFile, which I only forward-declare in the header. It keeps a base offset, which is the partial length, and its own size_.

Seek clamps between 0 and size_. Read stops at size_, so bytes past it are never returned. SetSize truncates the underlying file at base_ + size, so a reset of the body (for example after a redirect) also drops its bytes from disk. Writes go through pwrite, so a Write that leaves gaps is not a problem. Callers still have to drop the prefix of uncounted bytes, and that logic moves into keepFileBytes. A test should pin down three things: Write and Read at the base offset, clamping at either end, and SetSize shrinking both the stream and the file.